The vector rendering benchmarks only report Google Benchmark's mean time per tile draw, plus byte counts. That hides the distribution. A tile that is usually fast but occasionally stalls looks fine on average, and the stalls are what users feel as jank while panning. Nothing measures memory either, so we cannot tell whether a long pan at deep over-zoom keeps the tile cache within its shipped bound or lets the process keep growing. The benchmark output should show the median and worst single-draw times for tile drawing. It should also include a long-pan scenario that reports the cache's size and the process's peak resident memory before and after.

Today `drawTile` loops over `state`, calls `measuredTile` and adds up the encoded bytes. It then sets `tile_bytes` and `png_bytes` counters. The timing comes from the framework's per-iteration average, which smooths away outliers. I want each call's wall-clock time, so I'll time every iteration with `std::chrono::steady_clock` and push the milliseconds into a vector. After the loop I sort it and report the median (element `size/2`) and the worst (the last element) as counters. If the vector is empty, both counters fall back to 0, so an empty run can't index out of bounds. I'm doing this by hand instead of using the library's repetition statistics, because those aggregate over whole runs, not over individual iterations. The chrono calls add a tiny overhead to the timed region, and next to a tile render that's acceptable. `<algorithm>` and `<chrono>` need to be included.

For memory I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` to MB by dividing by 1024. That assumes the kilobyte unit used on Linux. On macOS it is bytes, so the number there would be off by a factor of 1024, and I should probably note that or guard it. It needs `<sys/resource.h>`. Peak RSS only grows, so comparing before and after a pan tells me whether the pan raised the high-water mark. It can't show current usage, and earlier benchmarks in the same process may already have pushed the peak up. The "before" value covers that.

The new `BM_VectorLongPan` builds a `MonacoView` and sets the cache limit to 8192 KB so it matches the shipped tile_cache_kb. It then zooms in until `zoomIn()` returns false, which the comment expects to be level 18, four past the data. The pan is serpentine: 12 rows, each with 40 steps of 96 pixels that alternate direction, and each row ends with a 96-pixel step down. After every horizontal step it calls `settle()` twice so each cell is drawn before the next step, and it adds up `tiles.size()` as cells drawn. It runs for exactly one iteration in milliseconds, because the point is the memory counters, not timing statistics.

I still need to confirm that `pipeline.cache` exposes `setLimit` and `bytes()`, and that two `settle()` calls are really enough to finish all drawing. What the result should pin down is that `cache_mb` stays at or under 8 MB after the pan, and that `peak_rss_mb_after` doesn't climb without bound compared with `peak_rss_mb_before`.